Sprites placed with onClipEvent handlers in PlaceObject2/3 silently lose them. The handler data that follows the placement fields is ignored, so content built for Flash 5/6 gets no load or enterFrame behaviour. Its initialisation code never runs and per-frame logic on clips does nothing. The load handlers should run once when a sprite is placed. The enterFrame handlers should run on every frame, alongside onEnterFrame, with `this` bound to the clip. A test should show a load trace followed by per-frame traces that see changes made by earlier frames.

Today ApplyTag reads the PlaceObject fields up to name and clipDepth, calls Place, and returns. Everything after that is dropped. In EnterFrame the code walks the sprite tree and calls onEnterFrame only on clips that have a scriptObject. Nothing stores or runs clip event handlers. I need to parse the CLIPACTIONS records, which use 16-bit flags before SWF 6 and 32-bit flags from SWF 6 on. A keyPress record carries an extra key-code byte that counts inside its size. I'll keep each handler's actions as a span into the tag data on the DisplayObject.

Parsing has to stop cleanly in three cases: a zero event word, a record that runs past the tag, or a runaway count. For PlaceObject3 the filter list would have to be skipped first. For now I skip only the blend mode and cache byte, and a placement with filters keeps no handlers. Load handlers go onto the existing action queue for the placed sprite. That way they run in the same order as the other queued actions. I don't want a separate mechanism for them.

In EnterFrame I run enterFrame handlers through RunBlock with the clip as `this`, then call onEnterFrame. I copy the handler vector first, because a handler may remove its own clip. The test places a sprite with a load trace and an enterFrame handler that traces _x and sets it to 5. Then it advances twice and expects "load", "0", "5". That pins down the ordering, the runs on every frame, and that state persists between frames.